When the Firebird server refuses a statement, the error we raise keeps only one flat text and the first two gds codes. It drops the separate lines of the status vector, the later codes and the SQLSTATE. Callers that must explain a failure, such as the lot preparation that reports why a statement could not be prepared, cannot show the server's messages one by one. They also cannot tell a missing column, a missing table, a key violation or a division by zero apart by a standard state. The error should carry every message line, every code and the SQLSTATE.

Today Raise formats the status through the client into a buffer, converts it to system text, trims trailing line breaks and turns "\n" into "\r\n". It then walks the error vector, stops after two isc_arg_gds entries and throws EFirebirdError with the text and those two codes. Everything else in the vector is lost: the remaining codes and any isc_arg_sql_state entry. The line structure of the text also disappears into one string. The new test expects, for example, "Dynamic SQL Error", "SQL error code = -206", "Column unknown" and "NO_SUCH_COLUMN" as distinct messages with SQLSTATE 42S22. None of that can come from what is kept now.

I build a status vector object alongside the text. I split the trimmed text on '\n' before the "\r\n" replacement, so each line becomes one message. I strip the leading '-' that the client puts on the lines after the first. The walk over the vector loses its stop-after-two limit: it collects every isc_arg_gds code and reads isc_arg_sql_state as a C string. It keeps the existing skip of 3 slots for isc_arg_cstring and 2 for everything else. The exception takes the text plus this object, so its constructor and accessors (Messages, Codes, SqlState, ErrorCode) need to change too. ErrorCode should stay the first code; the test asserts that ErrorCode equals the first element of Codes.

Most errors carry no isc_arg_sql_state. I could keep a table from gds codes to SQLSTATEs, but the client library already has that mapping in fb_sqlstate. I resolve it with dlsym when Master loads the library and store the pointer in the Library entry. It may be null if the library lacks the symbol, and then the state is simply empty rather than a load failure. Raise only has the IMaster. SqlStateOf therefore finds the library by comparing masters under the Loaded mutex. It passes a zeroed six-byte buffer and uses strnlen with a bound of 5, so a state that comes back unterminated cannot overrun. The lookup has to run before status->init() clears the vector. Splitting the lines in a string_view loop must handle the last line having no newline: the min against size covers both the find and the prefix removal.

The tests should pin down, against a real database, that messages come in order and each contains its expected fragment. They should cover a missing column, a missing table, a primary-key violation and a division by zero, with SQLSTATEs 42S22, 42S02, 23000 and 22012. They should also check that Codes is non-empty and agrees with ErrorCode. The lot preparation code can then join Messages with "; " in its reasons and fall back to Message when the list is empty.